Two things are wrong with JPEG loading today. A progressive JPEG keeps all of its coefficients while it decodes, and the memory limit callers set in the decode options does not count them. A small crafted progressive file with thousands of scans can also keep a decode busy for minutes. Both should simply fail to load. Separately, making a smooth thumbnail of a large photo means decoding it at full size and then averaging it down. I want a single call, `DecodeShrunk`, that produces the smoothly shrunk upright picture without ever holding the full-size one.

Right now the decompressor reads the header, starts the decompress and pulls scanlines. Nothing tells libjpeg how much memory it may use for its own buffers. For a baseline file that is only a few rows. For a progressive file it is a coefficient buffer for the whole image, about as large as the pixels. The caller's `limits.maxBytes` therefore only covers our output, and libjpeg's own buffers come on top of it unchecked. I will pass a memory bound into `ReadHeader` and set `cinfo_.mem->max_memory_to_use` from it, clamped to `LONG_MAX` because the field is a `long`. Past that bound the decode should fail instead of spilling to a backing store. The test builds a 256×256 RGB picture both ways and sets `maxBytes` to exactly the pixel size. The baseline file must load and the progressive one must not. At three times the limit the progressive one loads again, which shows the bound is the cause and not some other failure.

Scan count is a separate cost. Every progressive scan is a pass over all the coefficients, so decode time grows with the number of scans and not with the file size. libjpeg already offers a progress-monitor hook, and `input_scan_number` is visible there. I will install a monitor that raises an error once that number passes 1000. The error code is arbitrary, since any `ERREXIT` lands in our setjmp and the load fails. Real encoders write a few dozen scans, so 1000 leaves plenty of room. The alternatives are counting SOS markers by hand beforehand, or a wall-clock timeout. The hook is simpler than either, and it runs inside the decode we already do.

To test this, the recipe in the test helpers gains an optional custom scan script that is handed to the compressor as `scan_info`/`num_scans`. I will write a valid script: a DC scan, then each AC coefficient of each component in its own scan, refined over `bits` successive-approximation steps. That gives 1 + 3·63·bits scans, which is 379 for two bits and 1135 for six. The 379-scan file must decode to exactly the same pixels as the plain file, so the monitor does not disturb valid decoding. The 1135-scan file must fail.

For shrinking, I will make `ReadAll` write either into a full pixel buffer or into a single row handed to an area scaler. The JPEG path then picks a DCT scale no smaller than twice the target and streams rows into the averaging. EXIF orientation matters here, because the target is in upright dimensions. I will test orientations 1, 6 and 3 on a 640×480 picture with the target at a fifth of the full size. The result must match `ScaleSmooth` of the full decode above 40 dB PSNR. It must also match the same reduced decode, held whole and then averaged, within 1 of rounding. That also confirms the target-size hint really reduces the width.

Failure has to look like a whole decode failing. A progressive file whose second SOS has its spectral start set to 70 passes the header and fails later; the streamed path must still return nothing. Sizes of zero, negative or `INT32_MAX` must be refused, and non-JPEG input goes through `FitsLimits` first.

Other formats are decoded whole and averaged. A PNG must come out identical to `ScaleSmooth` at the same size, and a truncated PNG must fail. When the decoded size already equals the target, the picture is returned as it is.